The main window's title shows the project file name and product version, but it gives no sign when the project has unsaved changes. It should show an asterisk right after the file name while there are unsaved edits ("plan.par* - Tavoric 3.1"). The asterisk should go away once the project is saved.

Right now THoofdForm::SetTitle takes the file name, strips the folder, and builds the title straight away. It only runs when the caller passes a name, probably on open and save-as. Nothing rebuilds the title when survey_.ProjectChanged flips, so an edit never reaches the title. I'll store the stripped name in a member and move the building of the title into its own function. That function reads ProjectChanged each time it runs with a file name. SetTitle sets the name and then calls it. RefreshCommandStates already runs after state changes to update projectLabel_ and the actions, so I'll call the new function there too. That avoids adding a separate hook at every place that changes or saves the project.

Edge case: with no file name, the title stays just the product and version, with no asterisk, since there is no name to mark. The header needs the new member and the method declaration. The test should open a saved survey and see the plain title. After a change it should see "plan.par* - Tavoric 3.1". After triggering Opslaan1, ProjectChanged should be false and the plain title should be back.